The convert command's full-disk and stop/kill tests run every output kind through every case. This makes the suite slow, because many of those combinations check the same behaviour. The full-disk test is also fragile. How much room is left on the test disk depends on what earlier iterations left behind, so a kind may fail for the wrong reason or not fail at all. I want the suite to be quicker and more reliable, and to keep checking that a full disk reports its reason and that stops and kills keep the earlier file.

FullDiskFailsWithTheReason loops over every kind from outputKinds() and, for each, over existedBefore being false and true. It writes the older files when needed, then runs the convert and expects exit code 1. The free space on the disk is whatever the fixture set up, plus or minus what earlier iterations did. A new file fails a full disk in the same way whatever its kind, so I keep the new-file case for "mpeg" only. Every kind still gets the over-an-older-file case, because there the older files have to survive.

To make the failure predictable, I remove any previous "filler" file right before each run and call disk.fill(32 * 1024). That should leave room for a few packets, so the encoder starts writing and then hits the wall, whatever the kind. I should check that fill() names its file "filler", since the removal depends on that. The check for leftover temporaries currently passes disk.filePath(QString()). I want to pass "." instead, so the directory gets listed explicitly rather than relying on how an empty path resolves.

In StopsAndKillsKeepTheEarlierFile, SIGHUP already runs for "mp4" only. SIGKILL is slow, because the process has to die mid-write, and its outcome does not depend on the kind. So I limit it to "mpeg" and put both limits into one condition with a comment. SIGINT and SIGTERM still run for every kind. What the tests must still pin down: exit code 1 with the reason on a full disk, older files intact, no temporaries left, and the earlier file kept after every signal.